The session generator writes a recorded-demo mix and a regular pixel pattern, but both compress well. We also want a worst case for measuring compression and throughput: a session that draws pixels at random places in random colours, so the resulting picture deflates badly. It should be reproducible from run to run and sized by the same message count.

Today the tool writes demo-mix.session, which repeats a recorded session's messages, and pixels.session. For pixels.session the Write callback emits a SetColor every 64 messages, its colour stepping through i % 256, and otherwise a DrawPixel that walks the 640 by 480 screen in order. Both give regular, highly compressible pictures, so nothing stresses deflate. I add a third session built the same way through Write and the shared pixel buffer, alternating SetColor and DrawPixel on even and odd i. Here the colour components are drawn below 256 and the coordinates below 640 and 480, so every pixel stays on screen and every colour is valid.

I seed a std::mt19937 with a fixed 1 and do not use std::random_device, so the file is byte-identical on every run and on any platform. The mt19937 sequence is fully specified by the standard, unlike a distribution's output, so I take plain modulo. Its slight bias does not matter for noise. This needs the random header and a header comment naming the new file. A check should pin down that two runs give identical output and that the file holds n messages.